Saving a preset today accepts almost any name that passes the general file-name check. That includes very long names, names starting with "." (which then do not show up in the list) and odd punctuation. There is also no limit on how many presets pile up. New preset names should be limited to a short, plain character set, and the number of presets should be capped. Presets already saved under other names must still load and delete.

Right now StateStore::savePreset only runs checkFileName on the name, makes the preset directory and writes name plus kPresetSuffix atomically. checkFileName blocks names that leave the directory, but it still takes a leading ".", tabs, semicolons, non-ASCII bytes and names of any length. A dot-prefixed preset gets written and is then missing from the listing. Nothing stops the directory from growing without end either. I want a separate checkNewPresetName, declared in the header next to kMaxPresetNameLength and kMaxPresets. It refuses an empty name, anything over 64 characters and a leading ".". Otherwise it allows only isalnum, space, "_", "." and "-", and casting to unsigned char keeps isalnum defined for high bytes. It runs only when a preset is saved. Putting these rules inside checkFileName would make existing odd-named presets impossible to load or delete, so I keep them out of it.

After the directory exists, I call listPresets. If the count has reached kMaxPresets and the name is not already among them, I refuse with a message telling the user to delete one first. Overwriting an existing preset is still allowed even at the cap. A test should check that a 64-character name is accepted and a 65-character one refused. It should also cover ".hidden", a slash, a tab, UTF-8, a semicolon and the empty name, and confirm that a preset planted under an old-style name still loads and deletes.